Two color-image test files each carry their own identical copies of the helpers that read and write one sample of an image, for both 8-bit and 16-bit images. Keep a single shared definition so the copies cannot drift apart and new tests can reuse it.

Today this test file defines sampleAt and setSample in its anonymous namespace. They take a sample pointer through samplePointer(y, x, c). For 8-bit images they dereference a byte. Otherwise they memcpy two bytes into or out of a std::uint16_t, which avoids unaligned access. The color-world test file has the same two functions word for word. I want one copy in a shared test header, which each file includes, and the local definitions dropped. Linking a shared test helper source would also work, but these are tiny and fit naturally as header-only inline functions.

The header needs its own includes for kVR_ColorImageIF, std::uint16_t and std::memcpy. It can't rely on this file's <cstring>. The world test file also picks up <algorithm> and <functional>, probably for its own new uses. Behaviour must stay the same, so the existing tests that read and write samples should pass unchanged and will pin down both bit depths.